When the working-time detail window is opened on an infraction, as the infractions tab does, nothing checks what the user actually sees. The window should show the days from the infraction's start to its end. Only that infraction's own row among the anomalies should be red. The activities inside its period should be red, and the work strip should be grey outside the period. In normal working-time mode, the travel-expense page must not appear over the tabs. That page probably leaks into view today. The behaviour should be pinned by a test, and the test should also be able to save screenshots and the printed report for review.

Today TFrmTimeWorking builds the travel-expense page, tsTravelExpenses, in BuildWidgets along with the other pages. SetMode adds that page to pcDetail only in travel-expense mode. Otherwise it removes the page's tab if one exists and selects tsWorkingTime. Removing a tab from a QTabWidget does not hide the widget. The page keeps its parent and stays visible, so it is probably painting over the tabs in working-time mode. A page built but never added as a tab would be visible from the start in the same way. I want screenshots of the detail window, which is why this matters now: they would show the stray list.

The fix is to hide the page at construction, noting that it belongs only to travel-expense mode, and to hide it again in SetMode's non-travel branch after the tab is removed. I could instead delete and recreate the page on each mode switch. But lvTravelExpenses and the layout are wired once in BuildWidgets, and a plain hide keeps them intact. Re-adding the tab in travel mode makes the tab widget manage its visibility again, so that path needs nothing more. Whether SetMode's travel branch relies on the page being visible still needs a quick look.

The new test, highlightedInfraction, picks a driver with infractions over the last fourteen local days and takes the first backend infraction. It calls Init with the local floor of the infraction's start and end days and passes the period as the highlight. In the anomaly model, I want column 1 to be red exactly for the rows that are not alerts, start at FdDateFrom, and have the type "Infraction " followed by the label. At least one such row must exist. An activity counts as inside the period when it starts at or after the highlight start, has a nonzero end, and ends at or before the highlight end. The nonzero-end condition matters: an open activity has no end and must not count as inside. Activities inside must be red, every other row must not be, and at least one activity must be inside. For the strip, I check that pixel (2, 2) of the rendered image is the grey 0xEBEBEB. This assumes the infraction does not begin at the very start of the loaded day, which is probably true for the fixture data.

The screenshots are optional. When TARV_SHOT_DIR is set, the test grabs the activities and anomalies pages. It replaces FOnOpenDocument with a copy of the generated PDF into that directory, so ReportPrint produces a file instead of opening a viewer, and it asserts that ReportPrint succeeds. That needs QFile in the test. Without the variable, the test asserts only colours and counts.

One risk is that the comparisons rely on the exact red (220, 0, 0) and the exact grey. If the palette changes, the test must change with it, which is what I want from it.